Members need a way to try out virtual matings from the main window: pick one of their cows, add a few candidate bulls, and have the server rank them. There is no such view today. The window has only "Ricerca per soggetto" and "Soggetti in proprietà". A ranking takes one request per bull, and today's requests hold the window until they answer. The new view must keep the window usable while the ranking runs, and it must let the member stop a ranking. Subjects already on screen (the pedigree and the owned animals) should be easy to send to it. A rejected login there should be reported the same way as elsewhere.

Today frmLG1 builds two tabs in createControls, SearchTab and OwnedTab. Every query goes through SoapTransport::post. That function starts the request and then runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes. For a single search this wait is tolerable. A ranking, though, sends one request per bull, one after another, and the member would be locked out of the whole window for all of them. That lockout is the real cause of the need, more than the missing tab.

Making the ranking loop call post repeatedly would keep that lockout. Instead I am splitting the transport into start, which builds and sends the request or reports an invalid URL, and Finish, which turns a finished QNetworkReply into a PostReply. The blocking post keeps its behaviour on top of those two pieces. A non-waiting variant, ServerQuery::SoapAsyncPost, uses them without a local loop. The mating page receives the endpoint and that async post, built with SoapTransport::DefaultTimeoutMs. The existing tabs keep their synchronous path.

In this window, the page goes in at index MatingTab (2) under "Accoppiamento virtuale". It is named "SSTab1Page%1" with that index, which I expect matches how the other pages are named. Credentials are passed as a lambda that calls credentials(), so the page reads the current user and password when it runs, not when it is built. The page's rejectedLogin signal goes to the existing showRejectedLogin, so a wrong password looks the same everywhere. A MatingMenus object, made in wireEvents, is given a callback that switches to MatingTab. In createGridViews it attaches to the pedigree view (m_fgView with m_fg) and the owned view (m_fgSogPropView with m_fgSogProp). Those attach calls use m_matingMenus, so I still need to confirm that wireEvents runs before createGridViews. Otherwise the pointer is still null at that point.

setKeyboardOrder currently walks a fixed array of widgets. I am turning it into a QList and appending whatever the page reports from keyboardOrder(), so its controls follow the owned grid in tab order without this file knowing their names. In the header, MatingPage and MatingMenus get forward declarations and the window gains the MatingTab constant. A matingPage() accessor lets tests drive the page.

Tests should cover three states. "mating" is the tab shown. "mating ready" has a cow and one bull set. "mating running" has a ranking started against a deliberately slow loopback reply, and it must actually report isRunning. From those states, every new control should react to a click in the existing table. The message line should say why nothing happened when the input is incomplete. Cancel should stop the ranking after its current request rather than cutting it mid-flight. It is also worth checking that the window still takes clicks while the slow reply is pending, since that is the whole point.